The attract demo gets Kurt hurt. After the door opens, he runs into the second hall, and that hall's fight shoots him while he stands there talking and jumping. A demo should show the game without the player taking damage. He should end the demo as whole as he began, with full hitpoints.

Right now demoFile turns Kurt a little right and runs him up to the door. It waits 90 frames while the line shows and the door opens. Then it holds Up for another 30 frames and waits 20, which carries him through the door into the second hall. Only after that does he talk (Enter), jump (Space), turn left and run, followed by a 100-frame tail. The second hall's fight catches him standing, so he loses hitpoints. The simplest fix is to drop the run through the door and the wait after it, so that the talk, jump and left turn happen in the first hall and he runs along its north wall. I also shorten the trailing wait to 60 frames so the demo does not idle there. I am not trying to steer him through the fight, because that would be fragile.

The tests need to follow. In the sample-game replay test, "farthest" can no longer be above 14, since he only reaches the door at y 12. I lower that bound to 10. "lowest" should then equal 100 rather than just stay above 0. The whole-scenario camera test should note the first demo frame in which Kurt's hitPoints drop below 100, and expect that this never happens. Its check that more than 300 frames play needs a look against the shorter demo.